Albums made of FLAC, Ogg Vorbis, Opus or M4A tracks now get .nfo files, but they still use the MP3 template. That template prints an MPEG stereo mode and an ID3 tag version, which mean nothing for these formats, and it leaves out bits per sample. These albums need their own default template, in a single-artist and a various-artists variant. It should show the sample rate, the bits per sample and the average bit rate. The user should be able to edit each variant on its own.

Right now NfoTemplatePath chooses between only two files, template.txt and template-va.txt. DefaultNfoTemplate(variousArtists) builds a single layout, with its technical block fixed to Encoder, Codec, "Bitrate : $BIT_RATE $SAMPLE_RATE $STEREO" and "ID3-Tag : $ID3_VERSION". Callers of WriteDefaultTemplate pass the various-artists flag themselves. PrepareNfoTemplate works it out from the path suffix, and EditTemplate compares the file name. If I add a second pair of files, every caller would also need to know the lossless flag, and the flags could drift from the path. So I will make the file name the only source of truth. A new function maps a template path to its default, and WriteDefaultTemplate takes just the path. It is best to compare the exact basename after the last '/', not ends_with. Otherwise "template-va.txt" would also match the tail of any longer name ending in it.

I pick the lossless pair when AlbumFormat(album) is non-empty and is not "MP3", so an album with no known majority kind stays on the MP3 files. DefaultNfoTemplate gains a lossless parameter that defaults to false. Only the technical block differs between the two defaults, so I splice it in after the album lines and their blank line. A test should build an album with a FLAC majority and check both variants. Each lossless file should be written with DefaultNfoTemplate(various, true), TNFO should load it, and the single-artist MP3 file should not be created.